When the display goes away, for example when an X or Wayland session dies, Qt's display plugin calls exit(1) on the GUI thread, and main() never returns. The event loop's quit path doesn't run then. A compaction or export under way is not stopped and its files are not placed, and pool workers keep running while the static objects they use are being destroyed. The program should end its work cleanly in that case too, just as it does on a normal quit.

Today the App destructor is the only place that calls CooperativeThread::endAll(). Compaction and ExportSheet each listen for QCoreApplication::aboutToQuit on their own. An exit() from inside the display plugin skips both: the event loop never emits aboutToQuit, and App is never destroyed. The atexit sequence then tears down static objects while pool threads may still be using them. I want a single "ending" moment that fires once. It should fire from aboutToQuit, and also from an exit hook registered through a new ExitHook::set. A plain aboutToQuit connection can't reach the exit path, so the listeners should connect to App::ending instead. An m_ended guard keeps the signal from firing twice when both paths run.

The hook does nothing unless g_app still exists and the exit happens on App's own thread. Some other thread calling exit() must not touch GUI objects, and listeners on ending() must not touch windows, because the display may already be gone. After emitting, the hook calls endThreads(), the same routine the destructor uses, so the static pool and worker list have to outlive the hook. CooperativeThread::makeShared() exists to build them before the hook is set; I still need to check where it gets called. Statics used by pool jobs that are made later, such as the ReplacingFile registries, the kept descriptors and the search worker list, become leaked heap objects. The password digest should move onto CooperativeThread::pool() so the end waits for it as well. A test should call exit() during a running compaction or export and check that the work stops, the files are placed, and nothing crashes, and that a normal quit emits ending() exactly once.